After RCL brings back a saved airport, the Navaids page opened straight away should search around that airport. It should not search around the previously shown facility's position. Nearest searches should aim at the recalled airport at once, without waiting for an update cycle to pick up its coordinates.

The update cycle takes the facility's latitude and longitude from the GPS module in one of its phases. Phase 5 then aims the nearest VOR and NDB searches at that position. The other test file shows this: after four steps, phase 3 has taken the position. RCL probably only swaps the ICAO. If the user then presses PAGE twice before the cycle reruns, the searches still use the old coordinates. The fix is for the recall path to read FacilityLatitude and FacilityLongitude from the GPS module as soon as it recalls. It should not leave that to the next cycle's phase.

The test I want loads an airport and then stores new EGLL coordinates in the fake GPS. It clicks RCL twice, clears the access log, and clicks PAGE twice to reach Navaids. Without running frames, the writes must include NearestVorCurrentLatitude=51.47 and NearestNdbCurrentLongitude=-0.45. I still need to check whether the PAGE handler itself writes the search position.